Picture readers run on several threads, and each one sets Qt's process-wide image allocation limit every time it checks a picture against the budget. That repeated write to shared global state from many threads is a data race. The limit should be set only once, and pictures whose header size exceeds the budget should still be refused before decoding.

HoldsToBudget currently calls QImageReader::setAllocationLimit(picture_budget::kMegabytes) each time it runs, and only then reads the header size and checks it with picture_budget::Fits. The allocation limit is a static setting of QImageReader, not tied to the reader passed in. So when several threads decode at once, they all write the same global while other threads' readers may be reading it. The value never changes, so the extra calls do nothing useful. They only create a race. I'll move the call into a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once and is thread-safe. The (void) cast keeps the otherwise unused flag from drawing a warning.

I could set the limit once at application start-up instead. But keeping it here ties the setting to the only place that relies on it, and it still takes effect before the first reader decodes. The size check itself stays the same: an invalid size still passes, and decoding then relies on Qt's allocation limit. Callers probably need no change. It's worth a look whether any other code calls setAllocationLimit, since that would override this one-time setting. A test should decode on several threads concurrently and still see oversized headers refused. It should also confirm the limit in effect after the first call equals kMegabytes.